Several benchmarks time a subject against a baseline inside each iteration, then report medians and their ratio. Each one carries its own copy of the same clock bookkeeping and counter code, so the copies can drift apart. The reader-versus-touched-read benchmark is one of these copies. It should report the same reader_ms, plain_touched_ms and ratio counters as it does today, with the same manual iteration time, but without its own private copy of that timing loop.

Right now ratioToTouchedRead keeps three vectors: reader, plain and ratio. In each iteration it takes steady_clock stamps around a ReadQuarnFile into a fresh SpectrumRecord, then around a plain ifstream read into the touched buffer. It pushes the two durations and their quotient, sets the iteration time to the span of both, and at the end writes the medians into reader_ms, plain_touched_ms and ratio. The processing benchmarks do the same thing in their chain/bare loops. The only differences are an untimed setup step before the timing and the counter names. So I am moving this pattern into a single helper, bench_support::pairedRatio. It takes the state, an untimed setup callable, the subject, the baseline and the two counter names, and it probably writes "ratio" itself.

A general helper built on callables fits better than a file-specific one, because the other users need a real setup step and different names for the first two counters. This benchmark needs no setup, so it passes an empty lambda. The SkipWithError call stays inside the subject lambda, and touched is still allocated once outside the loop. Once this is done, the file no longer needs the chrono include or the seconds and clock aliases. A test or check should confirm that the counter names stay the same and that the iteration time still covers both timed parts. Setup must stay outside the timing, and the ratio should stay a median of the per-iteration quotients, not a quotient of the medians.